Building a period summary of receipts is slow on a large year's archive. For each record it decodes the whole receipt, which has about a hundred and fifty fields. It then checks the date, builds the list line and parses the totals. Only a handful of those fields are used. The month lookup also formats twelve strings every time it is called, and it is called for every receipt of the year. The summary should come out exactly as it does today, only faster, so that opening the period lists stays quick as archives grow.

Today `build` calls `file.scan`. For every record it runs `TRecRicevuta::decode(bytes)` and then uses only `r.Data`, the list line, and `TotNetto`, `TotIva` and `Totale`. `ReceiptArchive::listLine` is changing alongside this. Its record-based overload changes to read just its seven fields through `loadField` at the `R::pos…` offsets, so the summary can hand it the raw bytes. The plan is to pass `loadField(bytes, R::posData)` to `rule.contains` directly, and to parse the three totals from their own fields. That skips the full decode entirely. I am not adding a cache or decoding lazily, because the positions already exist on the record type and reading a field there is cheap. The rule stays the same: a receipt whose totals do not all parse is still listed, but it counts in none of the three sums.

`monthNumber` loops from 1 to 12, formats each month as a zero-padded two-digit string and compares it with the code. I will replace that with a direct check. The code must be exactly two characters, both ASCII digits, and their value must be from 1 to 12. Otherwise the result is 0. Edge cases are "00", "13", "3/", single characters, longer strings and non-ASCII digits. All of these must give 0, exactly as the old comparison did.

A test should pin down that the summary's lines and totals match what the full-decode path gave, including for a receipt with a bad total. It should also check `monthNumber` on "01", "12", "00", "13", "3/" and the empty string. I should still look at whether `loadField` trims or decodes the same way `decode` does, so that `rule.contains` sees the same date text as before.